Every game-service call in the MainTimeline code spells out the same boilerplate. Sending a request sets Operation and then posts to GameEngineURL with the loaderComplete listener. Reading a reply calls exchange::read with the Game service and settings_.namespaceDomain. The "- Name's Turn -" banner text is also built inline. This repetition makes it easy for one call site to drift from the rest. I want each of these to be stated once and shared, with behaviour unchanged.

Right now each operation sets Operation to its name and then posts the envelope to GameEngineURL with listen(this, &MainTimeline::loaderComplete). This covers GetBoard, LoadPlayers, GetHighScores, GameInProgress, StartNewGame, GetUserAvailablePack, StartGameSession and UpdateHighScores. Each *Response handler repeats exchange::read(reply, soap::Service::Game, "<Name>Rs", settings_.namespaceDomain). In the question code, DisplayResultGetQuestion builds the turn banner by concatenating "- ", the current player's name from PlayNames.value(CurrentPlayer).value(0), and "'s Turn -". I'll add two MainTimeline members next to gameRequest: one that records the operation and posts, and one that reads a Game-service reply by name. Every call site then uses them. The using rt::listen declarations become dead in files whose only use was that post, so they go. gameRequest already centralises envelope building, so these belong beside it rather than in a free helper that would need the settings passed in.

Order matters in two places. Operation must still be assigned before the post, because the reply dispatch probably keys on it. In GetBoard, boardPending_ = loader->busy() must still come after the send. I'll keep the existing trace calls where they are. The turn banner gets a const helper that takes a suffix, and the question path passes an empty string. The suffix is probably there so other banner variants can share it, but those call sites still need a look. A test should pin down that the banner text is unchanged for the empty suffix, and that each request still posts with the right Operation value.